The command-line client can send raw instructions, set the clock and a few other things, but the PID filter, PSI inserter, PCR corrector, PCR chart and manufacturer test can only be driven from the panel. That makes them hard to script or run in CI. I'd like `pid-filter`, `psi`, `pcr-corrector`, `pcr-log` and `mfg-test` commands whose options match the panel's pages and are range-checked with clear errors. I'd also like output to reach a pipe line by line, so that a long PCR log or test run can be followed while it runs.

Today `parse` knows the link options and a handful of command options such as `--priority` and `--label`. `kHelp` documents only the older commands. `out` writes each line to stdout with `fprintf` and does not flush. In a terminal that is fine. When the client is piped, stdout is probably block-buffered, so a long run prints nothing until it ends or the buffer fills. A CI job watching `pcr-log` or `mfg-test` would see nothing while they run.

The new commands need many options, and they go into `Options` in the header as optionals. Any option that reaches an instruction as a typed number is checked with the existing `number()` helper and then stored as a decimal string: `--pid`, `--remap`, `--start`, `--end`, `--address`, `--timer`, `--fix` and `--test-port`. The instruction code probably takes the same text the panel's edit fields hand over, so storing it "as typed" keeps the two paths alike. For the limits I want to use the constants behind the pages (`kPidMax`, `kFlashAddressMax`, `kPsiTimerMax`), which is why `PageInstructions.h` gets included here. The help text states the ranges as 0..8191 for PIDs, 0..131071 for addresses and 0..16777215 for the timer, and the constants should match. Plain small values stay ints: `--input` 1..6, `--sector` 1..4, `--samples` 1..1000000, and `--packet` mapped to 0/1/2. `--disabled` and `--auto-cc` are bools.

The general filter instruction sets all six inputs at once. So `--enable`, `--dv-pin`, `--null-filter` and `--tsp-filter` each take a list that becomes a `std::array<bool, 6>`. Any input the list does not name is off. I need a small `inputList` parser. It accepts `none` for the empty set. Otherwise it splits on commas and checks every item with `number()` against 1..6. An empty item, from a doubled or trailing comma, gets a message that names the option and the whole text. Naming an input twice does no harm.

`mfg-test` takes `--multicast`, which I check with my own `ipv4` helper rather than reach for a Qt address parser. The Qt parser would probably accept forms the panel never shows. The helper requires exactly four dot-separated parts, each one to three digits and at most 255. The digit check runs before `std::stoi`, so `stoi` never sees junk or an overflowing string. The part count is checked both inside the loop and at the end. `--pid1` through `--pid3` and `--multicast` also accept `off`, which passes through unchanged. `--csv` and `--junit` reject an empty file name.

The fix for piping is to flush after every line in `out`. The cost is trivial at these rates, and it also covers `pcr-log`, which polls about once a second. I leave `err` alone, since stderr is normally unbuffered anyway. The wait-state codes for PSI and PCR (and Mpx) move into the shared instruction header so the pages and the client agree. `PagePsi` and the PCR page now take them from there, and `PageMfg` takes its step texts from `kMfgStepTexts`. The command implementations themselves live elsewhere and still need to use these options.

The tests should pin down several cases:
- each command's happy path against the emulator, ending in "SDI IRQ received.";
- `pid-filter read` at PID 8191 reporting "Start PID: 8184" and hFFFF for an erased filter;
- a dropped notice giving exit 2 with the timeout text;
- `psi read` on a non-remultiplexer giving exit 3;
- parse rejections for bad lists, bad addresses and out-of-range values.

`pcr-log` also needs a Ctrl+C test checking that it exits with 0, and `mfg-test --junit` needs a check that it writes one test case per step.